When an event is posted to a control while no UI framework is running, it should simply be dropped and freed. Today the test only catches a leak. It does not confirm that the event is never delivered, either at once or later when a framework starts.

In WithoutARunningFrameworkNothingHappens, the test attaches a Grid, asserts that UiContext::current() is null, and posts a Direct Click. The only guard is LeakSanitizer, which proves the event is freed. Two wrong behaviours would still pass: postEvent could fall back to delivering the event synchronously, or it could stash it in some shared queue that the next UiContext drains. Both contradict the test's name, so I want the test to observe delivery directly.

I'll register a Recorder for the Click code before posting and expect its senders to stay empty right after the post. Then, with the grid still attached, I'll construct a UiContext in an inner scope. Keeping the grid attached matters, because a stale queued event would then find a live target. Inside that scope, queuedTasks() should be 0 and runPostedTasks() should report 0 tasks run. The context's destructor might drain leftovers, so I'll check the recorder again after the scope closes, before detach and destroy. I'm not touching postEvent here. If any of these expectations fail, postEvent itself needs fixing.